When an NZB lists fewer files than its post subjects announce through their "[i/N]" counters, the repair check stays silent and may call a set repairable even though files are missing. The report should say how many of the announced files the NZB lists. When articles cannot be read, the verdicts should stop claiming a certainty the index alone cannot give.

Today Judgement::lines gives the set verdicts, then the "Not covered by par2" lines, then the "(not needed)" lines. Nothing compares the NZB's file elements with the count the subjects announce, because neither number reaches the judge. So JudgeContext gets two plain ints: filesListed, the file elements with duplicates counted twice, and filesAnnounced, where 0 means no counter was found. Judgement keeps both in a small fileCount member, so lines() can add a sentence after the verdicts only when announced exceeds listed. The caller probably fills these from the NZB's item count and from the largest file count any subject announces. That needs a new subject-parsing helper, and it should reject counters whose position falls outside 1 to N.

I considered adding the missing bytes to each set's estimate, but the unlisted files are of unknown size and par2 membership. So when reading is off, each verdict becomes Uncertain, with a needed upper bound at least one past what is available. Verdicts that are NotPossible or Unknown, or that already have failed stats, stay as they are. Tests should check that the line appears only when announced exceeds listed, that it sits between the verdicts and the not-covered lines, and that the verdicts are downgraded only without reading.